Today, clicking Start on the programmer page runs the whole programming run inside the click: timers, clicks and keys are handled in the middle of it. So a timed send, a typed key, the send line, a prepared row, a file send or a second Start can run mid-run and write to the chip's exchange, and closing or unplugging the device is handled awkwardly from inside that loop. The click should only begin the run, and the run should then go on from the window's normal events. While it owns the port, every other writer must be held back. An unplug should be reported once and leave the page ready again. Closing the window should end the run silently.

Right now the run drives the window itself. `ProgrammerAdapter::ServeEvents` calls `QCoreApplication::processEvents()` between steps, or, when the port's owner reads, calls `ServeWindow()` every `kServeEveryMs`. A `heartbeat` timer in the page state cuts every longer wait to `kIdleSliceMs`. As a result the whole run lives on the stack of the Start click, and any timer or input that arrives is handled nested inside it. The existing tests depend on this: they click Start and read the receive view right away, because by the time the click returns the run is over.

This nesting is the root problem. A timed-send tick, a send-line click, a prepared row or typed keys all get dispatched while the engine is in the middle of a handshake, and each can put bytes on the port. A second Start, or a file send, could begin inside the first run. A close would tear the window down underneath a run that is still on the stack. The adapter also reaches into the connection panel directly, through `stopBitsBox` and `dataBitsBox`, which ties it to widgets that may be gone.

My plan is to turn the run inside out. The click starts the run and returns. The run pauses at each wait, and the existing `wake` timer resumes it when the wait is over, when a reply arrives, or when the device goes away. The heartbeat and the serving counters then have no job, so they go. I could keep the nested loop and put a busy flag in front of every handler, but every writer would have to remember to check it, and the close problem would still be there. Moving the run onto a worker thread does not fit either, since the port and the widgets are driven from the GUI thread. The line settings will go through `w_.ShowLine` instead of the panel's combo boxes, so the page no longer needs `ConnectionPanel` at all.

There are three edge cases to handle. If the port is unplugged mid-run, the failure should be reported exactly once, with no "User abort!" text, and the start button should be enabled again. If the window is closed mid-run, the run should end with no message and the port should be disconnected. If the run fails at once, because the port is closed or the file is missing, it may end before anyone waits on it, so the wait helper must return true straight away when `Running()` is already false.

Since the click now returns early, every caller that reads results afterwards has to wait for the end. The run therefore needs a signal that marks its end, which I'll call `runEnded`. Each existing test gets a `RunEnds()` helper that spies on that signal with a 60-second cap. The benchmark waits in a `QEventLoop` until it fires. File sends change the same way, so the files tests and the file end-to-end test poll `FileSendRunning()` until it is false.

The new test has to prove that nothing reenters and that nothing else writes. A 2 ms timer counts its ticks, and any tick that fires while the click is still in progress counts as nested. Once the run has started and the progress bar is visible, the timer makes one attempt with every other writer at once: the send button, prepared row 1, typed keys plus Return, timed send, a file send and a second Start. I'll assert zero nested ticks, more than ten ticks in total, exactly one attempt, no file send left running, the "User's Program is Running!" text and no prompts. Then I'll check every byte of the simulator's 8K flash dump against the pattern `i * 13 + 1`, which shows that no intruding bytes corrupted the exchange.